Skin images can be freed while an image window is still showing them. Today SetSkin on the image window only keeps the skin pointer, trusting bAutoFree. If the caller drops its own reference, the window holds a dangling skin. The window should keep the skin alive as long as it shows it.

Right now SImageWnd::SetSkin ignores its bAutoFree argument. It stores m_pSkin and m_iFrame without taking a reference, and the destructor only clears the image. The header comment claims bAutoFree makes the window "let the skin go", but nothing is ever released or held. So the skin's lifetime rests wholly on the caller, and the window cannot know when that reference ends. I'll make the window always AddRef the new skin and Release the old one, whatever bAutoFree says. I considered honouring bAutoFree as a choice between owning and borrowing, but a borrowed pointer is exactly the dangling case. I keep the parameter so callers still compile.

The new skin must be AddRef'd before the old one is Released, so setting the same skin twice does not free it. A negative iFrame with a non-null skin still returns FALSE, and it must do so before any reference is taken. The destructor also needs SetSkin(nullptr). SItemPanel holds a skin the same way and gets the same treatment. The header comment must now say the window holds a reference until replaced or destroyed. A test should check the skin's reference count across setting the skin, replacing it, setting the same skin again, and destroying the window.